Whenever the renderer walks a block, every definition text it records (language names, language details, person references and the like) is copied into the renderer's tables as an owned string, even though the block's bytes already stay alive for the whole walk. I want the tables to be able to point at the block's own bytes while a walk runs, with no copy made, and to be emptied before the block is released. Lookups and the rendered language line ("X in Y") must give the same output as today. A missing or empty text still yields nothing.

Right now ResolveLanguage returns a pair of const std::string pointers. They come from DefinitionTable::FindById, and both are null unless the language and the detail are each found and non-empty. RenderPayload and FormatLanguage dereference those pointers and join them with " in ". That signature only works if the table owns std::string objects, and that ownership is what forces a copy of every definition. If the tables are to refer to a block's bytes, FindById has to return something that works for both owned and borrowed text. An optional string_view fits: an empty optional replaces the null pointer, and the view can point at either kind of storage. The existing tests instead read Entries() and compare FindById to nullptr, so they must change to compare FindById with a string literal and with std::nullopt, and to use Size() in place of Entries().

ResolveLanguage then becomes an optional pair of string_views, and nullopt means "not usable". I keep the same rule: a missing entry or an empty text on either side gives nothing. A string_view cannot be concatenated with operator+, so both callers build the line with append. FormatLanguage reserves the exact length first: both parts plus four for " in ". RenderPayload appends to the existing "Film-Sprache:\t" prefix and assigns the views into m_rendered.text and detail, which copies them into the rendered value. That copy matters, because the rendered value must not hold a view into a block that is about to be freed.

For the lending itself I add LendBlock and EndLoan on the renderer. LendBlock reinterprets the span as a string_view and hands it to each table's LendSource; EndLoan calls each table's EndLoan. The header comment says EndLoan empties the tables, and I still need to check that DefinitionTable does this. A small non-copyable RAII type, BlockLoan, pairs the two calls so that an early return or an exception cannot leave the tables pointing into freed memory. This is a better fit than having each call site remember to call EndLoan.

Tests should check that FindById gives the stored text and nullopt for an id that was skipped, and that ids count the same way as before. They should also check that FormatLanguage and the rendered "Film-Sprache" line are byte-identical to today, and give an empty result when either part is missing or empty. A test should confirm the tables are empty once a BlockLoan ends. Every other caller of FindById or Entries probably needs updating too.